The test suite's scratch-file helpers (a temporary directory, reading and writing files, making seeded random bytes) live in the peer-process support code. Tests that only need scratch files therefore pull in the peer-process machinery. The INI tests also assume POSIX behaviour: LF line endings and case-sensitive file names. The tests should build and pass on Windows as well, with file helpers that any test can use on their own.

Right now the peer-process support file defines TempDirectory, using mkdtemp and filesystem::remove_all, and also ReadFile, WriteFile and RandomBytes, all declared in its header. The INI and transfer tests include the peer-process header only to get these. The INI fixture changes directory with getcwd and chdir by hand. mkdtemp, chdir and getcwd probably block a Windows build. I'm moving the helpers into a separate scratch_files support unit. The peer-process header will include that unit, because PeerProcess::Log still calls ReadFile and so do any callers that relied on the old declarations. That lets me drop <filesystem>, <fstream>, <random> and <sstream> from this file. The new unit should also give me a fixture that runs each test inside a scratch directory, and IniStore can simply become an alias of it.

On Windows the store writes text files, so the expected contents need CR LF line endings. The "MODEM.INI is not modem.INI" check only holds where file names are case-sensitive, so I'll guard it with _WIN32. Tests should show that the written INI bytes match per platform and that the scratch directory is removed afterwards. Some other tests also need a look: localtime_r is missing on Windows, and the TransferLog helper is worth sharing.